When an extracted file replaces an existing one, the existing object is first swapped aside and then checked against the rules on existing files. If that check cannot actually look at the object (the look fails for a reason other than "nothing there"), the rules answer "don't keep" and the old object is thrown away without ever being judged. A failed look should instead put the old object back under its name and report the failure, so nothing unjudged is lost.

Today check_existing_file returns false both when it saw the file and decided to let it go, and when its lstat_to_info_at look failed. rules_keep_existing passes that false straight on. The replacing code after the exchange therefore cannot tell "judged and released" from "never seen", and treats both as permission to drop what came back under temp. My fix is to make the error number carry the difference. That is cheaper than changing the signature of check_existing_file and of every rules callback. It also fits how the caller already reads errno right after a call.

check_existing_file clears errno on entry, which covers the opt_unconditional case where nothing is looked for. After a failed look it leaves the look's errno. When place->dir is -1 no lstat runs, so errno there is still the 0 set on entry, and I set ENOENT. Before the directory-onto-directory early false I clear errno again, since that file was seen. rules_keep_existing clears errno once the check says keep, so a refusal because of overwrite_dirs reads as "seen". The header comment has to state this contract. The caller, replace_at, must put the object back (now through an exchange, so a directory works too) when errno is neither 0 nor ENOENT, and report the failure. A test should force a look failure that is not ENOENT on the swapped-aside object. It should check that the old object ends up back at its name and that an error is counted. A plain ENOENT or an ordinary refusal should still replace as before.